The serial and Ethernet status labels cope badly with long text. With logging on, the log file name follows the status text and a long name gets cut off without warning or crowds the window. The link in use should get the spare room, while the idle link keeps just the width its text needs. Text that doesn't fit should end in an ellipsis, so the whole status still shows at the smallest window size.

Right now labelSerialPortStatus and labelEthernetStatus are plain QLabel pointers. The constructor sets the text font on them, and on labelSerialPort and labelEthernet, with a range-for over a braced list. That list only deduces to std::initializer_list<QLabel *> because all four pointers have the same type. I'm turning the two status labels into ElidingLabel members, which cut rich text with an ellipsis, so the list would mix QLabel* and ElidingLabel* and deduction fails. The smallest fix is to spell out std::initializer_list<QLabel *>; the derived pointers then convert implicitly. Splitting the loop or casting each element would also work but is noisier. This file also needs to include ElidingLabel.h.

The rest of the work is in the header and in the status handling: tracking each link's text and whether the log name is shown, and giving width to the link in use. Tests should pin down three things. The in-use status is not elided at the opening and smallest sizes. The idle label's width is the larger of its minimum width and its size hint. The ellipsis takes the format of the text before the cut, not the colour of the text's end.